When a module has a function and a class method with the same name, a search for that bare name can put the method first. For example, `pivot_frame` can rank `demo.Sheet.pivot_frame` ahead of `demo.pivot_frame`. A reader who types the bare name usually wants the general, module-level function. That page should come first, and the method page should follow it.

In NameMatch, the leading modules of a dotted name are stripped off unless the query names them. The loop trims "demo." or "demo.Sheet." before the words are compared. After that, `demo.pivot_frame` and `demo.Sheet.pivot_frame` give the same score, which is named/all times heldThings/things. Nothing in the score separates them, so the order falls to other signals and can favour the method. I want the name that sits in fewer modules to win a tie. The cleanest way is to count the prefixes the loop already removes and divide the match by 1 + kModuleWeight × modules.

I'm setting kModuleWeight small, at 0.1, so the division only settles near-ties and does not let depth outweigh a better word match. A query that names a module stops the stripping at the break, so that prefix is not counted against the name. Names with spaces skip the loop and keep modules at zero. "::" separators count the same as dots.

For the test, I'm adding both pages to the documentation site fixture. The test should pin down that "pivot_frame" leads to /api/demo.pivot_frame.html at its heading. The other ranking cases still need to pass.